The audio output and the transport code each keep their own constant for how many buffers go to the voice, one for the initial fill on resume and one for each refill. Each also has its own hand-written submit loop. The two values can drift apart. Make one shared setting govern both places, so start and refill always queue the same number of buffers.

Today UpdateAudio keeps a file-local kBuffersInFlight of 4. When the voice has no buffers queued, it loops over SubmitNextAudioBuffer until it has submitted that many or the queue runs dry, and it returns early if none went. Resume in the transport code does the same thing with its own kBuffersAtStart, also 4, in an empty-bodied for loop. They agree only by coincidence. My fix is to move the count into the header as a single inline constexpr. I will also give MediaPlayer a small method that submits up to a given number of buffers and returns how many went. Both callers then share one loop and one number. I keep the count as a parameter rather than baking it into the method, because callers might later want different amounts.

The early return in UpdateAudio must still trigger when nothing was submitted. Otherwise the fallback clock would be rebased with no audio behind it. Resume ignores the count, as it did before. The method needs a declaration in the class. A test should check that resume and refill each queue at most the shared count, and that a refill with an empty audio queue leaves the clock state untouched.